Fetching a manifest copies every byte twice. Each chunk is read into a fixed 64 KiB stack buffer and then appended to a growing vector, and that vector reallocates and moves its contents many times as a large manifest arrives. When the source already knows how big the content is, as a local file does, the fetch should read straight into one buffer sized for it. The hint must not be trusted without limit, though: an origin that announces a huge size should not cause a huge allocation up front.

Right now fetch_bytes reads into a std::array of 64 KiB and then calls bytes.insert to append each chunk, so every byte is copied once. The vector starts empty and grows by its own doubling, which moves everything already received each time. For large manifests that adds up. ByteReader probably already has a size_hint() that defaults to nothing. I'm making FileReader override it with the file size minus the offset, taken from file_meta, and left empty when the offset lies past the end. Other sources probably need a look to see whether they could supply one too.

My plan is to reserve the hint plus one byte up front, so the final read that returns zero has space and never forces a reallocation. I cap the hint at 128 MiB so that a lying origin can't force a giant allocation. Below the cap, the reserve never drops under 64 KiB. Inside the loop, the buffer doubles only once it is full. Each read resizes the vector by at most 1 MiB beyond what is filled, then trims back to filled plus whatever was placed. That way resize value-initializes only a slice, and not the whole reserved capacity ahead of the data. I considered resizing to capacity all at once, but that would zero memory that might never be filled.

Edge cases: a missing hint falls back to 64 KiB; the hint may be wrong in either direction; and the loop must still end on a zero read with the size trimmed correctly. Tests should pin a few things down. A file whose size matches its hint should come back intact with no growth. Content longer than its hint, and empty content, should both be correct. A reader whose hint is enormous should not trigger an allocation bigger than the cap plus one byte.